The simulated device config has no way to describe the USB-serial converter between host and device. Its latency timer, which holds back a packet that is not full, and its packet size are both missing, so simulated timings leave out a real cost of every answer. I want a `latency_timer` setting (0 to 255ms, default 16ms) and a `packet_payload` setting (1 to 65536 bytes, default 62). Bad values should get clear messages. I also want a way to write a config's settings back out as text that parses to the same settings.

Today `parse_setting` knows `bootloader_version`, `firmware_version`, `erase_time`, `block_write_time`, `flash_size` and `zero_time`. Any other name falls through to "unknown setting". I can reuse the helpers already here. For `latency_timer`, `parse_duration_us` gives microseconds and I reject anything above `MAX_LATENCY_TIMER_US`. A bare "16" should fail with the same message, since durations probably need a unit. For `packet_payload`, `parse_number` already takes a ceiling, so I pass `MAX_PACKET_PAYLOAD` and then reject zero. Both messages state the allowed range in words. The new fields, their defaults and the limit constants belong in the config header.

For writing settings out, the natural form is the same text the parser reads. Versions are written as major.minor, and an absent firmware version as "none". Durations use the largest unit that is still exact. Zero needs care: it divides evenly by everything, so without a guard it would come out as "0s". I want "0ms" instead, so the seconds case requires a nonzero value. `zero_time` is written as yes or no. The fault plan is left out on purpose, and the header comment should say so.

Tests should check the defaults and parsing of both settings. They should check the range errors, including 256ms, a unitless value, 0 and 65537. They should check that written text matches exactly and parses back to the same settings. The simulated device's timing still needs to apply the converter wait. Existing timing tests that expect wire time alone will probably need `latency_timer 0ms`.